On X11 without a window manager, or with one that does not do full screen, asking for full screen does nothing visible. The window keeps its old size and place, yet SDL reports the display's size as the window's, so programs draw for a surface they do not have. The mess stays after leaving full screen. The wanted result is that full screen really covers the display in that case too, and that leaving it puts the window back where and how big it was. This must hold without the runtime, or programs built on it, linking any window-system library.

Today SetFullScreen only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP when turning on and 0 when turning off, and returns whether that call succeeded. On X11, SDL passes the request to the window manager through _NET_WM_STATE_FULLSCREEN. With no window manager, or one that does not advertise that state, nothing acts on the request. SDL still switches its idea of the window's size to the display's, so the drawable size and the real window differ. Other video drivers make the switch themselves, so this only concerns X11.

First I need to tell whether anyone will handle the request. The EWMH way is this: read _NET_SUPPORTING_WM_CHECK on the root window, check that the window it names carries the same property pointing at itself, which shows a live manager and not a leftover id, and then look for _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED list. The leftover case is a real risk. Reading a property of a window that is gone raises an X error, and Xlib's default handler ends the process. So I wrap each read: XSync, install a handler that sets a flag, read, XSync again, then restore the previous handler. I accept the data only if the status is Success, no error was recorded, the type matches and the format is 32. Xlib delivers 32-bit items as longs, which is why the reader works with unsigned long. I cap _NET_SUPPORTED at 4096 items, which is far more than any real manager lists.

I don't want the runtime to link libX11. SDL's X11 driver has already loaded it, so I take the five functions I need through dlopen with RTLD_NOLOAD and dlsym, once, in a static. If any symbol is missing, or SDL_GetWindowWMInfo fails or reports a subsystem other than X11, I assume the request is handled and fall back to the old behaviour. SDL_syswm.h pulls in Xlib macros such as None, Bool and Status, so I include it last. I also have to undefine DisableScreenSaver, because X.h defines it and it clashes with a platform function of that name.

When nobody will handle full screen, I cover the display myself before the SDL call, while SDL still honours moves and resizes. I save the windowed position and size into new fields on plat::Window, along with a coveredByHand flag. Then I position and size the window to the bounds of its display, using display 0 if the index or its bounds can't be read, and return false if even display 0 fails. After that, the size SDL reports in full screen matches the window. Turning full screen off clears the SDL state and, if coveredByHand is set, restores the saved size and position and clears the flag. If SDL_SetWindowFullscreen fails on the way in, I call SetFullScreen(w, false) so the hand placement is undone. An early return when the window is already full screen stops a second request from overwriting the saved windowed geometry with the display bounds.

I considered simply resizing without calling SDL's full-screen function. I rejected it because IsWindowFullScreen and SDL's own flags would then disagree with what callers asked for. Keeping the SDL call and only preparing the geometry keeps one source of truth.

A test should run under a bare X server with no window manager. After turning full screen on, the window's real size should match the display bounds. After turning it off, the earlier position and size should come back. A stale _NET_SUPPORTING_WM_CHECK pointing at a destroyed window must not kill the process. Calling full screen on twice, then off, must still restore the original geometry. The test backend may need a look to see whether it copes with the new fields.